When a bookmark edit is confirmed but the record file cannot be written, the list and the renamed document still show the new values, while the stored record names the old document. They should stay consistent: on a failed save, the bookmark's title, row and document should remain as stored.

Today cmdEdit_Click renames the document through RenamedDocument, replaces the row in records(), refreshes the list with FillList and FocusList, and only then calls SaveRecords(routine). Nothing looks at its result. If the write fails, for example because a folder sits where the record file should be, memory and disk disagree. The list shows the new title and the document carries its new name, but the record file still points at the old one, so the next load loses the document. I plan to save right after Replace and, if SaveRecords returns false, undo both steps. When the name changed, I rename the document back from DocumentPath(fileName) to DocumentPath(old.fileName), then restore the row with Replace(row, old). FillList then runs after the rollback, so the list shows the stored values.

Undoing is better than saving before the rename. The record has to name the new document, so the rename comes first anyway. If the name did not change, there is nothing to rename back. The reverse rename can itself fail, and it still needs a look whether that case wants a message. I am assuming SaveRecords shows its own error box, since the test expects exactly one. A test should put a folder at RecordFile, edit the row and check for one message box. It should then check that the row and the list item keep "Psalm 23", that Psalm23.rtf still holds the psalm text, and that Psalm23notes.rtf does not exist.